The comments about keyboard navigation in the tree editor no longer say what happens. They still say that Tab moves only among the visible pane's controls. In fact the window's own key handling now leads Tab between the tree and the pane. Bring the comments in line with that. A shared key-input helper for tests is also wanted.

The tree view is created without WS_TABSTOP. The comment beside its style says this is so that Tab moves only among the controls of the visible pane. That is no longer the reason. In DispatchEditorMessage, PreTranslateKey runs before IsDialogMessageW and handles the keys that lead between the pane and the tree. Dialog navigation only moves Tab and Shift+Tab within the pane. So the tree still stays out of the dialog tab order, but Tab does reach it through our own handling. The style itself stays the same, and only the comment changes. Adding a tab stop instead would let IsDialogMessageW move focus to the tree on its own, and the two would fight over where focus goes.

The comment in DispatchEditorMessage has the same ordering wrong: it puts the in-pane Tab handling right after the accelerators. I'll move that mention to follow the PreTranslateKey step. The editor test builds key presses with its own KeyInputs. I'll move that code into a shared KeyPressInputs declared in gui_desktop.h, so other GUI tests can send Tab and Shift+Tab too. Tests should check that Tab and Shift+Tab cross between the tree and the pane, and stay inside the pane otherwise. I should also check that the extended-key flag is still set for Delete, Up and Down after the move.